When a dimension subquery in the policy notation wraps an inner query, the wrapping parentheses get opened even if the outer query carries ORDER BY ALL, LIMIT ALL, or a locking clause such as FOR UPDATE. Those clauses are then silently lost or moved to the wrong level. Only queries that add nothing of their own should be unwrapped.

Today `without_outer_parentheses` keeps stripping a level as long as the query has no `with`, an empty `order_by`, and no `limit`, `offset` or `fetch`, and its `body` is itself an `AstQuery`. The AST probably has more query-level clauses than those five. `order_by_all`, `limit_all` and `locking` are fields on the query. When one of them is set, the loop still treats the query as a bare wrapper. It moves the inner query out, and the outer clause is dropped. The derived table then prints something different from what the policy text said.

The fix belongs in the loop condition. Each of these fields must also be empty or unset before a level is opened. I am keeping the guard as an explicit conjunction that matches the existing style. An `is_bare_wrapper` helper elsewhere would also work, but it isn't needed for one caller. `limit_all` may be a no-op semantically. Still, dropping it changes the printed text, so it is safer to keep it.

Tests should cover a parenthesised subquery with each of ORDER BY ALL, LIMIT ALL and FOR UPDATE on the outer level, and check that the printed derived table keeps the clause. A plain double-parenthesised query should still be opened.